Serial ports opened in raw mode still keep input and local flags left behind by earlier programs. A byte 0xA5 can arrive as 0x25, or 0xFF can arrive doubled, so binary protocols fail their checksums. Raw mode should clear these leftovers, and the tests should catch any regression.

CookLine deliberately dirties the test line to mimic a port left behind by an earlier program. It sets INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY and INPCK in the input flags, output post-processing, and ICANON, ECHO, ECHOE, ISIG and ECHOK in the local flags, plus parity, stop-bit and flow-control bits. It also clears CLOCAL and CREAD. It never sets ISTRIP, PARMRK, IGNBRK, BRKINT, IUCLC, ECHONL or IEXTEN. Those are exactly the bits the raw branch of CSerCom::set_opt is about to start clearing, so a test built on CookLine would pass whether or not set_opt clears them.

I'll make CookLine set those bits as well, so the test starts from the state that breaks binary traffic. I'm fixing set_opt by clearing each bit by name rather than calling cfmakeraw, because cfmakeraw would also reset CSIZE and PARENB, and set_opt has already chosen those. IUCLC is not a POSIX flag, so it probably needs a guard on some platforms. The test should assert that after set_opt none of these input or local bits remain, and that parity and stop bits still match the arguments passed in.